The public rasterizer header exposes triangle-filling internals that only the mesh renderer, its tests and the fuzz harness need: the corner type, the reciprocal and slope helpers, the frame size. I want the public interface trimmed to what drawing callers use. The internal harnesses should keep exercising the fillers.

Today the fuzz harness includes the public raster header and calls fill_shaded_triangle with the corner array and a ramp, or fill_textured_triangle with a Texture built from the rule. Those declarations are leaving the public header. The fillers now live behind an internal header as overloads of fill_triangle that take the three corners separately plus either a ramp pointer or a Texture. So the harness must switch to the internal header and pass corners[0], corners[1], corners[2]. I could re-export the old names from the public header instead, but that would defeat the point of narrowing it.

The fuzz logic itself should stay put: the rule still selects the shaded fill for 0 and texture rule - 1 otherwise. The row check from top + 1 to bottom is unchanged. FRAME_WIDTH and the reciprocal table probably come through the internal header or fx2d/tables.hpp now, so I should confirm the harness still compiles with those includes.